When a sheet import fails, the person gets only the general "problem opening the file" message. It does not say which cell was at fault, or whether any rows were already stored. The closing note counts wrong tax numbers but does not say which rows hold them. A file that cannot be written during the store looks like a bad workbook. An empty sheet, or one with too few columns, gets the same vague text.

Every message should name the sheet row, the column letter and its field, and say where the import stopped. On large sheets the import should also use less memory and time.

Today `Run` catches any `std::exception` and shows `FailureMessage`. It shows that same text when the sheet has fewer than `Columns` columns. So an empty sheet, a sheet too narrow, a workbook refusal at a cell, an out-of-memory error and a write failure all read alike. `StoreAllRows` reports a refused row with a fixed sentence and does not say which sheet row stopped it or how many rows went in before it. `ShowClosingNote` gives only the count of wrong tax numbers.

I want one place that turns a cell position into the person's words: "Γραμμή n, στήλη X (title)". That place needs a column-to-letters conversion that works past Z and a table of the twenty field titles for columns A to T. `CellPlace` is static and public so the code reading the workbook can use it. So is `RefusalMessage`, which puts the place in front of a `WorkbookRefusal` that carries a row, picks the out-of-memory text for `bad_alloc`, and otherwise uses `what()`. `StoppedAt` words the stopping point, with separate sentences for no rows, one row, and rows 1 to n stored. `m_storing` tracks the row being stored, and it returns to -1 once storing ends, so messages after a finished run add nothing. An `EFileError` gets its own branch: it goes through `ShowError`, shows the closing note, and returns `NotWritten`, because the stored rows are real and the workbook is not at fault. A tax number whose first nine characters are not digits now throws a local `CellFailure` that already carries the cell place. The person then sees a sentence about that cell instead of the general failure.

For the closing note, I collect the first ten wrong tax numbers, each with its row. An empty cell shows as "(κενό)", and long text is cut to 20 characters. The count still covers all of them, and "και N ακόμη" is added past ten.

Memory and time come next. Cells are converted to record bytes twice, once in `CheckCellsFitRecord` and again in `StoreAllRows`. An owned sheet is only released after every row is stored, so the sheet and the accepted records stand in memory together. I build each row's record in the first pass and keep its text in `m_records`, reserved to the row count. An owned sheet can then be dropped at the end of `CheckAllRows`. This also means `StoreAllRows` must read from `m_records` and never from the sheet again. Each record string is freed as its row is taken. The number check is the other cost: `IsNumber` always goes through `TryStrToFloat` on a long double. A fast path accepts plain amounts: an optional minus, at most thirty digits, at most one comma after a digit, and no trailing comma. Anything else still falls through to the full reading, so what counts as a number is no narrower. In `CheckCellsFitRecord` I make the column-number text a lambda, so the string is only built when a message needs it.

`Run` also needs its own message for a sheet with zero columns. For too few columns, it should name the last column that holds data and say that twenty, A to T, are required. The header needs the new members and the `cstdint`/`exception` includes. The reader change that caps rows at column T is what makes the "20 στήλες" wording hold.

Tests should pin down several things:
- the listed rows in the closing note;
- the stopping text after a refused row, for the one-row and many-rows wording;
- the helper that compares messages to `kStopped` by prefix, since that message now has a suffix;
- the file-error outcome;
- the cell place given for a bad nine-digit tax number.